Star, triangle and arrow shapes do not survive a save and reload. A star's beam count and centre size, a triangle's type and an arrow's width and height are not written to the shape's file data, so a reopened project shows the default form instead of the one the user set. Rectangles already keep their rounding and radius. These shapes should keep their settings in the same way. A value read back from a damaged or hand-edited file must stay within the range the shape panel allows, so that a bad number cannot produce an absurd or huge outline.

Today the shape builders' file code only covers the rectangle. TGR32_RectangleShape writes and reads its Rounded and Radius tags through SaveSonTagsUnknown and LoadSonTagsUnknown, and the radius goes through son::ReadFloatClamped. The star, triangle and arrow builders are declared in engine/ShapeBuilders.h, and the panel table now edits beam count, centre size and arrow width and height. None of them saves anything of its own, so those values are lost when the file is written.

I'll give each of the three builders the same pair of overrides the rectangle uses. Each gets its own tag name constants next to the existing ones, and this file needs to include ShapeBuilders.h. Saving is direct: an integer for the beam count and the triangle type, floats for the rest. Loading matches on the tag name and goes through the setters. The setters probably trigger a rebuild the same way SetRadius does, so a loaded value behaves like an edited one. Writing the fields directly would skip that.

The reading side is where the care goes. A beam count decides how many points the outline gets, so a corrupt file could ask for an enormous polygon. I clamp it with son::ReadIClamped to kMinBeams..kMaxBeams, the range the panel uses. Centre size, arrow width and arrow height are read with ReadFloatClamped between 0 and 100. The triangle type is an enum, so it goes through son::ReadEnum bounded by tstRectangular + 1. I still need to check how ReadEnum treats a value outside that bound, probably by falling back rather than casting blindly. Unknown tags have to stay ignored, so an older or newer file still loads. The chamfered and rounded rectangle presets probably inherit the rectangle's radius tags, but that needs a look.

A test should save and reload each of the three shapes with non-default values and get the same values back. It should also feed in out-of-range numbers: a huge or negative beam count, centre size or width beyond 100, and a triangle type past the last one. Those must come back clamped or defaulted, never taken as written. Finally, a file without these tags must leave the builders at their defaults.